When the national NFS-e service answers a DPS send or consult, the engine trusts the answer without checking that it concerns the DPS just sent. A replayed or mismatched answer could get another DPS's note recorded for this one, or hand back a "key" that is not a key at all and then gets used to name requests and files. Every answer should be held to the DPS it belongs to before it is kept.

Right now two places pull Ids out of XML with their own regexes. The send code reads the infDPS Id with a pattern that accepts only an unprefixed element and double quotes. The transmission code reads the infNFSe access key with a looser pattern that allows a namespace prefix and either quote. To compare the answer's idDps, the key it gives, and the note's own DPS reference and key, I need both lookups in one place and with the same tolerance. So I'll put them in the nacional provider code: DpsIdIn, AccessKeyOf, and IsAccessKey for checking a bare key string like the one in a consult answer, which could be a path. They share a small FirstId helper, and the regex include moves there. The transmission AccessKey and DpsIdOf then call these instead of keeping their own patterns.

Edge cases: the 2026 CNPJ allows capital letters, so the pattern is digits or A–Z. The DPS Id is "DPS" plus 42 characters, and the key is 50 characters taken from after "NFS". A prefixed element must still match. A missing Id returns an empty string and never throws. Tests should cover a replayed answer for the wrong DPS, the right idDps carrying another DPS's note, a consult that names another DPS, and a key that is a path. In each case nothing should be recorded, and the reason should name both DPS.